In a large room, every member gets a ping and a quota-figures message on the same tick, and every member's usage is written to the database in one burst. This makes periodic load spikes. The periodic work should be spread evenly across ticks so that no single tick handles everyone at once.

Right now tick() gates the ping, the quota send and the usage flush on m_ticks modulo kPingTicks, kQuotaTicks and kFlushTicks. So each member hits its period on the same tick as every other member. The ping and quota messages reach everyone together, and flushUsage() writes everyone in a single burst. I'll offset each member's phase by its userId. That needs no per-member state and stays stable across reconnects. It also spreads members roughly evenly over the period, given that IDs vary. Each member still gets exactly one of each per period. A random offset kept per member would work too, but it adds a field and resets on rejoin. Because userId is fixed, the cadence for a given account stays predictable.

For flushing, I need a per-member routine, flushMember(). Each tick, the members due for a flush get written inside one m_store.begin()/commit() pair, which keeps them as one transaction. That runs on every tick, including ticks where nobody is due, so the cost of an empty transaction needs a look. Members removed or aborted in the loop before it still need their usage saved somewhere. I should check that removeMember() already flushes, since the old bulk flush probably covered them. A test should check that each member is pinged and flushed exactly once per period, and that two members whose userIds differ modulo the period land on different ticks.